The game start now carries archive settings alongside the teacher's, such as steps per tick, but training ignores them. They are not checked for range when a trainer is built. They are not named in the run's description text when they differ from the defaults. Bad values should be rejected with the option named, and non-default values should appear in the summary next to the teacher's manner.

Right now DescribeOptions appends TeacherText(options.game.teacher), and the Trainer constructor calls CheckTeacher(options_.game.teacher). Both of them only look at the TeacherSettings part of GameStart. The archive settings in start.archive get no range check here, so a bad value would probably slip through into the run. They are also missing from the description that summaries and legends use. The helpers are changing to TeachingText, TeachingNamePart and CheckTeaching, and each takes the whole GameStart. So here I pass options.game rather than its teacher member.

I would rather have one combined call than a second archive-only call at each site. The sweep planner and the comparison row labels need the same pairing, and one function keeps them consistent. The joined text has an edge case: when only one half differs from its default there must be no stray comma, and when neither differs the result must be empty so nothing is appended. Tests should check a few things. An out-of-range steps-per-tick should throw a TrainingError that names the option. Changing only an archive setting should appear in the description. All-default settings should leave the description unchanged.